Links in a markup label cannot be reached from the keyboard today. Screen readers learn nothing about them, and the label's text cannot be copied. Users who do not use a mouse, or who rely on assistive technology, need to focus a link, activate it and hear it. The same should hold for labels embedded as widgets.

The label widget derives from TQtHost and hands its TVesket over through Attach. TQtHost paints the control and forwards input, but it seems to offer no way to move focus between anchors. It has no accessible interface that exposes the links either, and it cannot copy. The new host class, VesketHost, is meant to supply keyboard access to the links, the accessible interface and copying. So the widget should derive from it instead of repeating that work. Its constructor, its AttachLabel call and its InvalidateRect override then go through VesketHost. The sample form follows the same split: mainlabel and sublabel get VesketHost, while Label1 and Label2 keep plain TQtHost.

Since Return or a screen reader's Press now fires OnAnchorClick, the form routes that to the same handler as hover. The status bar sends a NameChanged event whenever its message changes. A test should check that Tab reaches each anchor in turn and that Return fires OnAnchorClick. It should also check that the accessible tree lists the links. Resizing and heightForWidth behaviour must stay the same.